When the service runs without a page cache, an API request that needs several pages from the site can be paced past its own deadline by its own earlier requests. Today it gets a 503 with a Retry-After, but asking again cannot help: nothing fetched was kept, so the retry meets the same pacing and fails the same way. That case should answer 504 with no Retry-After. A download that the deadline cuts off should also answer as a timeout (504), not as a download error, because the deadline is what ended it.

Right now `before_request` throws `site_timeout` once the deadline has passed. When `site_.limiter_.reserve(deadline_)` cannot give a slot before the deadline, it throws `site_busy` with the seconds until `next_free()`. That gives the client no way to tell "the site is busy with others, come back later" from "this request alone asks for more pacing than its deadline allows". With no `site_.cache_`, the second kind is hopeless on retry. In `download`, any `host::download_error` from `DownloadPage` passes through unchanged. So a transfer that libcurl aborts at the deadline shows up as a fetch failure.

To spot the hopeless case I need the last slot this API request was granted, and I need it across all its lookups. `search` and `load` each build their own host through `host_for`, so a field on `lookup_page_host` would forget earlier lookups. The API request should own a small `request_bounds` holding the deadline plus a shared atomic time point. Every host made for that request reads and writes it, and `host_for`, `lyric_lookups` and `api_request` pass bounds instead of a bare deadline. On a refused reservation, I treat the wait as our own pacing only if a slot has been recorded (not the default time point) and the limiter says that slot is still its latest grant, via `latest_was`. If another client reserved after us, a retry may well succeed, so that stays `site_busy`. With a cache, pages fetched so far are kept, so `site_busy` stays too. I store each granted slot before sleeping on it.

For cut-off downloads, libcurl counts time in whole milliseconds, so the abort can come slightly before our deadline. I allow a small slack when I decide to turn the error into `site_timeout`. `host::site_busy_error` must be rethrown first, untouched, since it probably derives from `download_error`. Tests should check five cases. With no cache and a request needing more slots than its deadline allows, the answer is 504 with no Retry-After. With another reservation in between, it is 503. With a cache, it is 503. A lookup refused before its request was granted any slot stays 503. A download stopped at the deadline gives 504.